The driver simulator has no way to make a unit answer slowly. Its faults can fail, corrupt or hang firmware processes, but none can make a get request come back late. That leaves us unable to test how callers behave when one control request takes a long time. I want a fault that answers matching requests exactly as usual, only after a set number of milliseconds. The delay must hold up only the thread that asked, so other calls keep being answered meanwhile. It should be settable from the qelsim command line (fault slow … ms=<ms>) and in the JSON state and scenario files.

This file gives each fault kind its JSON name, keeps the list of all kinds used for name lookup, and converts faults to and from JSON. A new kind, slow, has to go into every one of those places or it will not round-trip. When the kind is slow, toJson writes its "delayMs". fromJson reads "delayMs" through readInt with bounds 0 to SimFault::maxDelayMs, and the struct defaults the field to 0. That lower bound is looser than the command line, which takes ms from 1 and rejects a slow fault with no delay. I accept 0 here because the same chain of optional reads takes all the other fields, and it also tolerates files that leave the field out. A zero delay from a file probably just behaves like a normal answer.

The delay itself belongs in the driver. Sleeping inside the call's mutex would stall every other caller, and that is exactly what the test must rule out. So the locked body moves into answerControlRequest. It reports the delay of a slow fault that fires, and the outer audioControlRequest sleeps only after the lock is released. The fault sets its delay only on a successful answer, so the caller still gets the usual status and data. The test should show three things. The slow get arrives at least the delay late with a normal value. A sample-rate call made meanwhile returns before the slow one finishes. Later calls are not slowed. "fault slow" without ms must fail.